Folder maintenance sometimes has to create folders in the tree of an owner other than the current OLE ID, for example the folder-maintenance class owner F. Today the only way to do that is to temporarily overwrite the control's current OLE ID, create the folder, and then restore it. That is fragile. Anything that reads the current OLE ID during the call sees the wrong value, and a missed restore would leave the control pointing at the wrong owner. The entry writer should be able to create a folder directly in a named owner's tree, without touching the current OLE ID.

At present `CEntryWriter::CreateNewFolder` gets the next entry number for `m_site.CurrentOleId()`. It then calls `NewOwnEntry`, which fills `m_exchange.m_treeEntry` with `OwnerId` and `OwnerId2` set to `m_site.CurrentOleId()` as well. The only lever a caller has over the owner is the site's current OLE ID. `COrbelCtrl::InitiateFolderMaint` uses exactly that lever. In its `findOrCreate` lambda it sets `m_currentOleId` to `f`, calls `CreateNewFolder`, and puts it back from the `ownOleId` copy saved before the lambda. The owner is really an argument that is being passed through shared state.

I want to make the owner explicit. `NewOwnEntry` becomes `NewEntry` and takes `ownerId` as its first parameter, so both owner columns come from that argument. A public `CreateFolderOf(ownerId, name, parentOwnerId, parentEntryNo)` holds the body that `CreateNewFolder` has today, with the owner as a parameter. `CreateNewFolder` then just forwards `m_site.CurrentOleId()`, so existing callers behave as before. `CreateNewItem` passes `m_site.CurrentOleId()` to `NewEntry` itself. I could have added a scoped guard that swaps the current OLE ID and restores it. That would still expose the temporary value to anything that reads the site during the call, so the parameter is the cleaner choice. In the control, the lambda shrinks to a call to `CreateFolderOf(f, ...)`, and the now-unused `ownOleId` local goes away.

One edge case needs care. `NewEntry` still redirects a top-level parent to `m_site.ClassOleId()` when the site is in subscriber mode and `parentOwnerId == 0`. That check reads site state, not `ownerId`, so it behaves the same as in the old swap path, where only the current OLE ID was changed. The error messages also stay the same, so a failure creating F's folders still reports "Error CreateNewFolder". The header comments need updating for the renamed helper and the new public method.

A test should do three things. First, create a folder through `CreateFolderOf` with an owner different from the current OLE ID. Then check that the inserted row has `OwnerId` and `OwnerId2` equal to that owner, and an entry number that is one past that owner's last entry, or 1 if the owner has none yet. Finally, check that the current OLE ID is unchanged afterwards. A second case should confirm that `CreateNewFolder` and `CreateNewItem` still write rows owned by the current OLE ID.